The long-running memory soak test logs, for each round, the elapsed time, the slave address and the resident memory. It does not show whether the tool actually answered the master's polling. A round that looks healthy could have answered nothing. The per-round log should also report how many polling ticks were answered out of how many occurred.

Each round of the soak loop currently ends by appending ResidentKib(getpid()) to resident and printing the round number, the elapsed seconds from clock, the slave address from line.tool->tool.window() and the last resident figure. That tells me memory stayed flat, but not whether the simulated line was doing real work. A tool that stopped replying would leak nothing and would pass the 1 MiB check trivially. So I want the ratio of answered frames to ticks in the same line, as answeredFrames() and ticks() on the line's tool. Those accessors probably need adding or exposing in the helper, which I still have to check.

I'm keeping this as logging rather than an assertion for now. The expected ratio depends on timing, and a hard threshold could be flaky. Both counts are printed with %d, so the accessors should return int. The memory check after the loop stays as it is.